The main window's captions are fixed once, at construction. The window title, the five command buttons and the three check boxes all get their text from compile-time strings, so the interface can only ever be in the language it was built with.

We want the user to be able to switch the language while the program runs. Every caption on the main window should change at once, and so should the captions on the curvature, insight and about windows. The running motion and the pictures already drawn must not be disturbed.

The program should also offer a window that explains what it does and where the language is chosen.

Right now MainWindow's constructor sets the title from the WindowCaption constant. createControls builds each QPushButton and WrappingCheckBox with its text taken from commandCaption and boxCaption, which return const char pointers. Nothing ever sets those texts again. The caption functions are becoming std::string functions that look up the current language through uiText, and WindowCaption becomes windowCaption(). So the text a widget gets at construction would just be frozen in whatever language was current then. The real need is one place that reads every caption again.

I'd rather not have the shell react to a language change on its own. The controller also owns labels that carry numbers, formatted through uiText with placeholders. So MainWindow::setLanguage switches the language in kentrikh and then asks m_controller.relabel() to redo its labels. The controller then calls back through the new captionsChanged hook on the shell interface. captionsChanged becomes the single routine that sets the window title, every command's text and every box's text. It also calls relabel on the curvature, insight and about windows when they exist. Those windows are held in unique_ptrs and may never have been opened, so each one needs a null check. The constructor then creates bare widgets and calls captionsChanged itself once createControls has run. That way the first labelling and every later relabelling go through the same code, and the constructor can't drift from the relabel path. This means the direct setWindowTitle and the caption arguments at construction both go away.

Setting a check box's text does not change its checked state, so the toggled handlers that call m_controller.setBox should not fire. The run and the picture stay put, and that matters because the boxes drive the simulation. The about window is created lazily in showAbout, then shown, raised and activated, so opening it again brings the existing one to the front. Whatever AboutWindow's constructor does with *this still needs a look.

Elsewhere, the caption functions behind the web shell's caption exports now return std::string, so the exports have to copy into the shared text buffer and return c_str(). The header needs AboutWindow forward-declared, an m_aboutWindow member, and the text catalogue included for Language. A test should check three things. First, that after setLanguage every button, box and the title carry the new language's strings. Second, that the boxes' checked states and the simulation's state are unchanged. Third, that an open insight or about window is relabelled while unopened ones are still null.